When a human player stops acting during their turn (no roll, move or pass), the game sits frozen and everyone else waits. The host needs an Options menu choice, "Idle Players", placed right after "Bot Level". It should offer Off, 30 s, 60 s and 120 s. After the chosen time, the bot finishes the idle player's turn. The choice must be remembered between sessions, and Off stays the default.

Today buildMenus builds the Options menu with Bot Speed and Bot Level as radio groups. Each triggered action either stores its data value, as BotSpeedClick does with botDelay_, or calls saveinifile directly. Nothing lets the host set a limit on a user's turn. I mirror the Bot Speed pattern. I add an "Idle Players" submenu right after Bot Level, with an Off item carrying host::kIdleTurnOff and one item for each of the three values in host::kIdleTurnChoices. The items are labelled "%1 s" and have object names like "Idle30s1", so tests can find them. Off starts checked. An IdlePlayersClick slot copies the item's data into idleTurn_ and saves. I keep idleTurn_ as a plain int behind an idleTurn() getter, like botDelay_, and don't read the checked action each time. That way the server can be handed a getter through TServer::setIdleTurn.

Several other places change too. The header gets the member, slot and group pointer. Settings gets an idleTurn field and an Idleturn key. loadinifile checks the matching item and sets idleTurn_. saveSettingsAt writes the value. TServer gets an idle timer. Tests should pin down several things. The submenu sits at Bot Level's index plus one and lists Off, 30 s, 60 s and 120 s. Off is checked by default and the host's idleTurnSeconds starts at 0. Triggering 30 s checks only that item, sets the core to 30 and writes "Idleturn=30". Going back to Off writes 0. A stored Idleturn=60 is applied on load, and other ini sections survive the write.